The code that maps a workbook's code page to the character set libfreexl asks iconv for is written twice. The skipped-cells UTF-8 conversion has its own lookup, and the structure check has another. One shared answer is wanted so the two paths cannot drift apart.

Right now t_xls_skipped_cells::utf8 opens its converter by defaulting to "UTF-16LE". For a code page it starts from "CP1252" and then walks libfreexl_code_pages() to overwrite that with a matching character set. The structure check file has a local libfreexl_character_set(page) that does the same walk and returns null when the page is unknown. I will move that function into the header next to libfreexl_code_pages(), make it inline, and call it from utf8. That is better than keeping a second loop here.

An unknown page gives null. The structure check probably refuses such a page already, which I still need to confirm, so the "CP1252" fallback should never be reached. I keep it anyway so iconv_open never gets a null pointer. The returned c_str() points into the static pages vector, so it stays valid. A test should pin that known pages, CP1252 and wide text convert exactly as before.